The fake SQL Server we test through ODBC accepts an UPDATE that assigns the identity column. The real engine refuses such an update, even when the value is the row's own. Because the fake lets it through, the recordset layer can write the identity column back after AddNew without any test failing, and that write breaks against a real server. The fake should refuse an UPDATE that sets the table's identity column, with the engine's error (8102, "Cannot update identity column '…'."). A new row's save should leave the key the insert gave alone, and the row should read back under that key.

Today the fake's execute path classifies the text, refreshes the catalog if the statement reads it, and for a plain statement hands the translated SQL straight to SQLite. SQLite has no objection to assigning an INTEGER PRIMARY KEY, so `UPDATE docDocumentCFD SET "DocumentCFDID" = ..., ...` succeeds. The recordset's save in Adding mode adds every updatable field, dirty or not, so it writes the rowid alias too. That is exactly what SQL Server rejects, and nothing in the tests catches it.

The notion of "identity" already lives in `columnProperty`: the table's only primary-key column, with type INTEGER. That logic is tangled with comparing against the asked-for column. I want to pull it into a helper that returns the identity column's name in lower case, or empty. It reads `pragma_table_info`, counts the key columns, remembers the name of an INTEGER key, and returns it only when there is exactly one key. `columnProperty` then just compares that name with its lowered argument, and the new check can reuse it. Keeping one definition matters: if the two notions drifted, COLUMNPROPERTY and the refusal could disagree about which column is the identity.

For detecting the update I will parse the original text rather than query SQLite. The check needs the column names as the layer wrote them, quoted or bracketed. I fold the text, require it to start with "UPDATE " and contain " SET ", and take the table name between them, stripped of spaces and of surrounding double quotes or brackets. Then I walk the assignments, skipping over quoted runs (using the existing `closing` helper), and split on commas until " WHERE ". For each assignment I take the part before '=', unquote it, lower it, and compare it with the identity. Commas inside string literals or quoted names must not split an assignment, hence the skipping. An UPDATE without WHERE ends at the end of the text, which the loop covers by treating `i == f.size()` as a boundary. A schema-qualified table name is a gap: unlike `columnProperty`, this check does not strip a dot prefix, and `identityOf` queries `main.pragma_table_info` with whatever name it gets. It is also worth a look whether `folded` collapses whitespace so that " SET " and " WHERE " match reliably. The function is declared in the header next to `classify`, and the driver's execute returns SQLSTATE 42000, native 8102, with the engine's message before running the statement. The fake's header comment should list this refusal alongside the others.

The layer then has to stop writing the key. In `insertNew` I record the column whose `rowidAlias` is set as `identityColumn`. In `save` I skip a field when adding, not dirty, and named like that column (case-insensitively). An explicitly set key still gets written, and the real engine would refuse that too, but that is the caller's doing. Skipping the column in every update would be the other choice, but the narrow rule touches only the new-row case, where the layer itself introduced the write.

The test opens a keyset, optimistic recordset on docDocumentCFD, adds a row with BusinessEntityID and DocumentID, and updates it. It reads DocumentCFDID, checks that a scalar query by that key returns DocumentID 8001, and checks that no UPDATE sent contains "DocumentCFDID" before its WHERE. With the fake now refusing, a regression would also surface as a failed update.